The range-check errors for attribute instances ("First instance must be >0…", "First instance … must be <= last instance …", "Last instance … must be <= number of instances …") depend on 64-bit printf-style format specifiers. These may not be reliable with every formatter or platform. When a check fails, the message should show the real numbers, including values beyond 32 bits, so users can see what went wrong.

Today `myCheckFirstLast` passes its `long long` arguments to `Message::fatal` with `%lld`. `myCheckList` goes further: it casts `unsigned int` values up to `long long` only so it can print them with `%lld`. The same pattern appears in the seek error of `ZovDiskStore::myReadDatInstance`, which uses `%llu`. I probably cannot count on `long long` specifiers passing cleanly through the variadic formatting on every target. A mismatch there produces wrong numbers, or worse, in exactly the message meant to explain a failure. The fix is to format 64-bit values as strings myself and pass them with `%s`: `hString::number` here, `std::to_string` in the disk store. Values that are genuinely `unsigned int` go straight through with `%u`, and the needless widening cast goes away. I rule out narrowing to `int` or `unsigned int`, because that would silently truncate large counts.

I still need to confirm that `hString::number` has an overload that keeps `long long` intact. The `.c_str()` temporaries live until the end of the full expression, so they outlast the call. I should also check other callers of `Message::fatal` for remaining `%ll` specifiers. A test should trigger each check with `first` equal to 0, with `first > last`, and with `last > n` using values above 2^32, then assert that the exact numbers appear in the message. For `myCheckList`, a test should pass an instance greater than `n` and check its text.